When the main window's activate handler fails, for example because it cannot open contacts.csv, the exception escapes into Qt's own event delivery. Qt's code is not built to be unwound through. The failure should reach the user exactly once in the usual error box, and the window should stay usable afterwards, for instance still accepting typing into the number combo. The show and close handlers should get the same treatment.

Right now TMainFrm::event calls FormActivate() directly once WindowActivate arrives and isCurrentForm_ is false. showEvent calls FormShow() directly, and closeEvent calls FormClose() directly. An exception thrown by any of these passes back through Qt's event delivery, and only TApplication::notify() catches it. That unwinds through Qt code that skips its clean-up. I will wrap each call in RunGuarded(), so the error is caught where Qt calls us and is shown from there. For closeEvent, QMainWindow::closeEvent still runs after a failure, so the window closes all the same, and the comment should say so. The header comment also needs rewording: slots go through Connect(), handler overrides use RunGuarded(), and notify() is only a last resort. The existing ErrorBox test clicks a button whose mousePressEvent throws, which now counts as unwinding through input-event delivery. I will replace it with a plain QObject that throws on QEvent::User, delivered with sendEvent, so notify() is exercised without going through input events.

The new test uses a FailingMainFrm whose FormActivate throws "Cannot open file contacts.csv". It checks three things. The handler runs once, and activation still counts as done, because isCurrentForm_ is set before the call, so a failure does not retrigger it. Exactly one box appears, with the text ending in a period. After the failure, typing "07" lands in NumberCombo.